The editor's performance benchmarks cover repainting after zoom and scroll and dragging a selected object. They say nothing about the undo step saved before each hand edit. On a large drawing that step might stall the first move of a drag. I want it measured so a regression shows up.

The benchmark file already builds a shared page of objects through page() and times three cases against stated targets: a repaint after zoom, a repaint after a 100-pixel scroll, and a one-object drag. Before a hand edit, the editor saves an undo step, which is probably an image of the whole drawing. The first move of a drag pays that cost once. On a model of about 100,000 objects, copying the whole image could cost more than the 16 ms per-move budget. None of the current cases isolates it, so I'm adding a separate benchmark rather than folding it into BM_DragOneObject, where it would be averaged away across moves.

In the new case I build a drawing::UndoStack over p.model with a small depth of 4 and call checkpoint() in the loop, reporting in milliseconds. With depth capped, repeated checkpoints should evict old entries, so memory stays bounded across iterations. That eviction is worth confirming in UndoStack. The checkpoints don't modify the model, so the shared page stays valid for the other cases. I'll also update the header comment to list this case and include the UndoStack header.